The benchmark's plain-read baseline only hands each sample's bytes straight from the read buffer to the sink. Readers that assemble a whole frame have to copy the bytes into a frame buffer, so comparing them with this baseline is not fair. We want a second baseline reader, selected as "copy" on the command line, that reads the same bytes the same way but also copies each frame into a buffer before handing it on. That shows what the copy alone costs.

Today PlainFileRead takes the sample ranges, groups nearby ones into spans and reads each span in large calls. For every sample overlapping a call it passes the overlapping slice straight to sink.Take. A sample that straddles a call boundary therefore reaches the sink in pieces, and nothing is ever copied. I want the same I/O pattern with one extra step: gather each sample into a frame buffer and hand the sink the whole frame. The difference between the two runs is then the copy cost. I am not writing a separate reader class, because that would duplicate the span logic and change the reads themselves, which would spoil the comparison. I add a bool to the constructor and send every slice through one small helper. Without copy, the helper calls Take as before. With copy, it memcpy's the slice into m_Frame at (from − range.offset) and calls Take with the full frame once `to` reaches the sample's end.

m_Frame is sized once in the constructor to the largest range, so no frame needs a reallocation. The helper is const, so m_Frame probably has to be mutable. The caller passes options.reader == "copy", and the forward dispatch has to send "copy" to the plain path as well. The usage text and the options comment need updating too. A test should check that with copy, and with --verify, the sink receives exactly one Take per sample with the same bytes as plain read. That includes samples split across calls and a zero-size sample, which never hits the full-frame condition unless a slice for it comes through.